The "packet N (byte M)" place text and the "0x…" hex text are each written out separately in several places, and the copies can drift apart. Every place should share one definition of each text, so that files, summaries and warnings always describe a location the same way.

This file keeps its own private HexText, which formats with snprintf and "0x%X". It also keeps a private PlaceText that returns "packet N (byte M)". The capture reader's CaptureWarning has a lambda, where, that builds the same place string again. I want one shared definition of each. PlaceText goes inline into the capture header beside FilePlace, which means that header needs <string>. HexText goes into shared NumberText, whose header needs <cstdint> for uint32_t and whose source needs <cstdio> for snprintf. With those in place I delete both local copies here. This file then resolves the names through the capture and scopewatch namespaces. I still need to check that the right headers are included and that the unqualified calls here find them.

There is one collision. A test helper also has a function called PlaceText, and it prints the offset in hexadecimal as "@0x…". I rename it HexPlaceText so it cannot be confused with the shared decimal form. A test should pin down the exact text "packet 12 (byte 3456)" and the uppercase "0x1A2B".